When preferences load, `LoadPreferences` always prints its warnings to stderr. Those are the warning for a path that is not a regular file and the one for an unusable ProductName. Callers such as tests or quiet tools cannot silence them or send them elsewhere. The default behaviour should stay as it is today.

Right now `LoadPreferences` reads the file through `ReadRegularPreferencesFile` and falls back to `DefaultPreferences()`. It writes straight to stderr in two cases, one before and one after setting both `StateFileWords` to 1. The first is when the open result is `kNotARegularFile`. The second is when `IsSafeProductName` rejects the product name, and that message names the state file `StateFileName` will use. Because stderr is hard-wired, a caller that wants a silent load or wants the notes captured has to redirect the process's stderr. That is clumsy and awkward in tests.

I'll add a `std::FILE* notes` parameter that defaults to stderr, so every existing call site keeps its current output unchanged. Passing null suppresses both lines. I prefer this over a bool flag because a stream also lets a test capture the text, for example through a temporary file. Suppressing the output must not change the result: `StateFileWords` are still set and the preferences come back the same. Since the header declares the parameter with a `stderr` default, it needs `<cstdio>`. A test should check that a null stream produces no output and an identical result, and that a supplied stream receives exactly the ProductName line when the name is unsafe.